In the bias calculation for a transistor stage, the local value holding the current through the base divider resistors has a name that doesn't say it is a current. That makes the resistor formulas harder to read and check. It should read clearly as a current, with the results unchanged.

In calculate, the code computes s.ib from s.ic and s.hfe. It then multiplies s.ib by s.bcr and stores the product in a local named divider. That product is the current flowing through the base bias divider. It is used twice. s.rb1 is divide(s.vcc - vb, divider), and s.rb2 is divide(vb, divider - s.ib), which takes out the base current that leaves at the tap. Because the name is just "divider", a reader could take it for a resistance or a voltage ratio. The subtraction of s.ib then looks odd.

I'll rename the local to divider_current and update both uses. Nothing else changes: the arithmetic, the order of evaluation and the returned stage stay the same. The name is local to this function, so no other code should need changes, though a quick search for stray references is worth doing. Existing tests on rb1 and rb2 values should pass unchanged.